The pair-based decoding path does not clearly report when a final block has been fully handled. Decoding a final fixed-Huffman block into literal/match pairs, then expanding those pairs into bytes, should end with a stream-end status. A later call with no pairs and nothing pending should answer plain success, not stream end again. Callers rely on this to know when to stop.

The existing PairDecoderEdgesAndResynchronisation test checks flush-sync handling and marker searching, but never a block with the final bit set. I build one with putFixedBlock holding a literal 'a' and a match of length 4 at distance 1, in a fresh State. orvsDecodeLZ77FixedHuff_8u, given room for four pairs, should write exactly two and return orvStsStreamEnd. Feeding those two pairs to orvsDecodeLZ77_8u on the same state should give five 'a' bytes, because the match copies overlap its own output, and it should also return orvStsStreamEnd.

The edge case I want to pin down is the call after that. With zero pairs left and nothing pending in the state, the expander should return orvStsOk, not repeat stream end. Otherwise a caller looping until it sees stream end would see it twice, or the status would depend on leftover state. I don't yet know whether orvsDecodeLZ77_8u already carries the end-of-stream mark from the pair decoder through the shared state and clears it once reported. I need to check that and adjust the state handling if not. The test uses ASSERT on the pair decoding step so that a failure there does not cascade into the expansion checks.